Typing a number such as 250 into the applet width or height field on the General tab should count as a single undo step, and the Undo menu should say which field changed. Today these two fields do not behave like the other General-tab number fields.

In TGeneralTab::connectHandlers, the width and height spin boxes react to valueChanged. When the text is not empty, they call apply with only a lambda, and that lambda calls m_document.setClientSize with the new value and the other current dimension. Nothing identifies these edits. I think that is why each keystroke ("2", "25", "250") probably becomes its own history entry, and why the menu has no name for the step. The border-width field uses applySpin with a TFormProperty, which probably handles grouping and naming already. Width and height cannot use that helper, because they go through setClientSize rather than a single form property.

So I keep the lambdas as they are and pass a step name to apply: "applet width" and "applet height". That lets the history merge a burst of typing into one step and label it. I still need to check that apply's naming overload merges consecutive edits that share a name. The isTextEmpty guard stays, so the empty text left after Ctrl+A applies nothing.

The test should loop over both fields. For each one: focus it, select all, type "250", and check that the value is 250. It should then check that the history index moved by exactly one, and that a single undo restores the original client size.